Today, archiving listings while the internet is down only moves the rows that were never published. Any published row stays where it is, in the office and on the server, and the completion text says the server is needed. Staff then have to remember these rows and archive them again once the connection is back.

The archive should go through for every selected row. The server copies of published rows should wait and be taken off the server when it answers again, and the completion text should say those rows are waiting.

At present, ListingActions collects published rows that cannot reach the server into a needServer list in the Tally. In finish, those rows count as failed, are listed in failedNumbers, and add ActionTexts::serverNeededNote to the text. So an offline archive of one published row and one plain row reports done as 1, lists the published number as failed, and leaves both its local and server state at 3. The frame uses onlineReady for every online action, and that check covers both an online login and a reachable server.

The publish and listing-save paths are moving toward an outbox: work done in the office database is recorded, and the server step waits to be retried. Archive should follow the same model. The published row moves locally like any other, to state 2. Its server withdrawal waits, the outcome counts it in a separate queued field, and the text uses queuedNote in place of serverNeededNote. I am not reusing failed for this, because the office side really is done. Queued rows still keep the dialog from showing as clean. Bulk actions that work on every copy at once still need the server.

The test should pin down several things. Done should be 2 and queued should be 1. Both rows should be at local state 2, and the server should still show 3 while it is unreachable. The text should name the queued row. Then, with InternetOk set back to true, running OutboxSender's sendWaiting should report one sent and zero waiting, and the server copy should be gone.